The recording stop hooks handed to the live module are bare closures. Each must capture a NativeState of its own, and the globals holding them are set and read without a lock. Session start and stop should stop recordings on the NativeState of the command being handled. Installing the hooks should not race with commands that read them.

Today set_recording_stop_hooks takes a StopActiveRecordingHook and a StopRecordingHook and stores them in two globals. start_live_session and stop_live_session then pass those globals straight on. The hooks take no state, so whatever installs them has to bind a NativeState ahead of time. Such a closure can outlive that state, or act on a different one from the call. The globals are also written in a setup step and read by command bodies with no synchronisation.

I will have the registration take a pair of std::function values that receive app::NativeState& (and the session id for the per-session stop). I keep them under a mutex, copy them out per call, and bind each to the call's shared_ptr<NativeState>. That adapts them back to the existing hook types, so start_strict_session and stop_live_session keep their signatures. stop_live_session has to fetch the state rather than only the slot. An empty entry still means there is nothing to stop. The recording module's setup step has to switch to the new struct. A test should check that the hooks act on the invoking state and that an absent hook stops nothing.